A feed refresh currently reports only an overall status. Callers cannot follow its progress, learn how many papers were actually new, or see how many of those match the user's watch words. When one feed fails twice, all they get is a generic error string, so they cannot name the failed feed or show why it failed. The refresh should optionally report progress, the count of new papers, and where and why it stopped.

Right now fetchPapersByJournals tries a request list feed::kAttempts times. On status 200 it stores the papers through PaperIntake::insertPapers and discards the result. It logs a line for every paper, duplicates included, so nobody can tell which papers were new. When all attempts fail, it throws a plain std::runtime_error whose text names the journals, and the last status code or exception message is lost except in the log. I want to give both entry points an optional shared_ptr to a RefreshRun object. It defaults to empty so existing callers keep compiling. I pass it along instead of adding return values because fetchDataFromWhiteJournals has to keep returning FetchStatus. A forward declaration in the header is enough for that.

For failures I'll derive FeedFetchError from std::runtime_error. Existing catch sites still work, and the error now also carries the last reason as a QString. Counting uses the per-paper booleans from insertPapers, which I have to bound by both list sizes, and WatchWords::matches on title and abstract. A test should pin down that only newly stored papers are counted and that the progress reports are correct. It should also cover the case where a paper already stored is not counted again.